The track view falls short in several ways. Its recording dialog offers only *.txt, *.lst and *.gps, so NMEA logs saved as .nmea or .log cannot be picked directly. The rest of the program is German, but the view shows English texts such as "Fit", "End" and "no fix recorded". The profile under the map is a small strip with a one-line legend and no axes, and one wild GPS jump flattens the whole speed curve. After a list download that breaks off, the user is told it finished. The view should be fully German and have a readable profile, and the download prompt should say what really happened.

Today `TTrackProfile::paintEvent` uses the whole widget, which has a minimum height of 90, and keeps a 16-pixel strip at the bottom for an English legend. It bins points into pixel columns and keeps only the low and high of each column. It then draws a zigzag that joins each column's bottom to the previous column's top. Speed is in m/s and is scaled to the largest raw value in any column. A single jump from a bad fix, perhaps thousands of km/h, therefore sets the scale and squeezes real driving into the bottom pixel. The lines also run straight across recording gaps, so a five-minute hole looks like ordinary travel. There are no value or time axes, so the user cannot read off a height or a clock time.

The stats side now separates the plausible maximum speed (`maxSpeedMps`, `maxSpeedIndex`) from the raw one (`rawMaxSpeedMps`, `rawMaxSpeedIndex`). It also marks fixes with `gapBefore` and counts more gaps (`gapCount`) than it keeps in `gaps`. I want to use that. The speed axis should run from 0 to the plausible maximum in km/h, at least 1. Higher values get clamped to the top edge, and a clip rect on the plot keeps them there. For each column I will keep the sum and count as well as the low and high. The spread becomes a pale band, and the mean becomes a polyline that a gap column breaks. This beats rescaling to a percentile, because the stats already know which maximum counts. If the last run has only one point, I draw it as a point so it does not vanish.

The plot needs margins sized from the font metrics: an altitude axis on the left in blue, a km/h axis on the right in orange, and a time axis below. The minimum height rises to 150 so that everything fits. Value ticks come from a nice-step helper based on the plot height. Time ticks come from a helper based on how many "00:00:00" labels fit across. I still need to check where `TickStep`, `TimeTickMs` and `DateFromDays` are declared. Labels show HH:MM when the step is whole minutes and HH:MM:SS otherwise. On a dated track, a tick at midnight shows the day and month, which matters for drives past midnight. I take the time of day with a double modulo so that negative values stay in range. If no times compare, the axis counts fixes and is labelled as having no time.

There are several edge cases. An altitude range under 10 m is widened by 5 m on each side, so a flat track does not blow noise up to full height. A missing altitude or a range that is not positive skips that curve and its axis. If the plot is narrower or shorter than 8 pixels, nothing is drawn.

Beyond the profile, the event list gets German texts, and altitudes show one decimal. If the raw maximum speed falls at a different fix from the plausible one, the list adds an entry "Größter Sprung … (nicht gewertet)" so the user can still find the jump. When `gapCount` exceeds the listed gaps, a plain entry without item data says how many more there are. The click handler must then check that the item's data is valid before it calls `Select`. The file filter lists list files first, then a GPS group that adds *.nmea and *.log. `OfferTrackView` gains a `brokenOff` flag and asks a different German question when the download broke off. The header and the list-download caller have to pass that flag.

The tests should check that the dialog filter starts with "List-Datei (*.lst)|*.lst|" and contains *.nmea, *.log, *.txt and *.gps. They should also check the German summary lines and both download questions, finished and broken off. A grab of a long drive's profile can be kept beside the test program for a visual check, without comparing it.